A keyed archive can bypass the nesting limit. Each object reference that has already been decoded comes back from the cache without its own depth being counted. An archive can therefore chain references to cached values and build a value far deeper than the unarchiver permits. Decoding such archives should fail with the usual "nests too deeply" error, and ordinary archives should still decode unchanged.

Right now decodeReference returns a cached value after charging only its node count against the budget. The depth check sits on depth_, which reflects only the frames currently being decoded. A cached value is reinserted whole, so its internal height never shows up in depth_. One object can hold a value of height h, the next can wrap two references to it, and so on. Each step adds real nesting while the live recursion stays shallow. Charging nodes limits size but not height, so that alone does not help.

I'll record a height with each cache entry: 1 for a scalar, one more than the tallest child for a container. I'll track it through a childHeight_ member. Before the switch, decodeReference saves the outer value and resets it to 0. After the switch it computes height as childHeight_ + 1 and restores the maximum of the outer value and that height, so the parent learns its tallest child. This must also happen when decoding fails, so the state stays consistent. A cache hit is refused when depth_ plus the cached height exceeds kMaxDepth, and otherwise it raises childHeight_. The Cached struct and the header need the new field. uid 0 returns an empty Value without touching height, which I think is fine. Tests should cover a doubling chain of shared references that exceeds kMaxDepth and expect the nesting error. They should also cover a shallow archive with heavy sharing that still decodes.